The planner accepts a `pre_eps_collision` that is far too fine or too coarse, as long as it is positive. A very fine one can make collision checks explode across a wide joint range, and a coarse one sees almost nothing. A minimum calculation duration above the maximum is also accepted. These should be refused up front with errors that name the setting and its value.

Right now `check_settings` only requires that `eps_collision` be finite and positive. It throws one generic message for both epsilons, and a generic one for the budgets, without naming which value failed. So a tiny resolution on a joint with a wide position range slips through, and the sampled check of one segment can need more states than the checker will take. A `min_calculation_duration` larger than `max_calculation_duration` is never compared at all. I'll add small helpers in this planning-limits file next to `checked_delta_time`. `checked_eps_collision` bounds the value to [kMinEpsCollision, kMaxEpsCollision]. `check_eps_collision_fits` refuses a joint whose span divided by eps exceeds kMaxChecksAcross. `check_calculation_durations` only compares when both budgets are set.

The range test is written as a negated conjunction, so NaN is refused too. The fit check loops over the shorter of the two vectors. Eps is already validated as nonzero before that division. The fit check needs the robots' limits, so it belongs in `prepare` and only when collisions are checked. The loader should reuse these helpers to report at the right JSON key. Tests should cover the two bounds exactly, NaN, a wide range with a fine eps, ignore_collisions skipping the fit check, and min greater than max versus one budget unset.